The flood-selection tool and the band selection in the select-and-move tool each apply their new area to the current selection in their own way. The rule is the same in both: with Ctrl the area is added, with Alt it is subtracted, and with no modifier it replaces the selection. Because the rule is copied in two places, the tools can drift apart the next time one of them is touched. Both tools should share a single definition of how a new area combines with the selection, so they always behave alike.

Right now FloodTool::press computes the flood area with Drawing::floodArea. SelectMoveTool::release, once a band drag ends, hides the band with host.showBand(QRegion()). Each then calls document.step with its own lambda that checks event.modifiers. With ControlModifier it ORs the area into editing.selection. With AltModifier it subtracts the area. Otherwise it assigns the area. Both lambdas return true. The two blocks are identical apart from the region's name, and that duplication is the whole problem.

I'll add a file-local free function next to heldButton and commonKindOrRefuse. It takes the ImagesetDocument, the QRegion and the Qt::KeyboardModifiers, and runs that same step. A free function fits better than a base-class method: both callers already hold the document (through host.document() in the select tool) and the modifiers, and the helpers already in this file are free functions too. The Control check has to stay ahead of the Alt check. If both keys are held, the area is still added, as it is today. Passing the modifiers rather than the whole ToolEvent keeps the helper independent of event details it doesn't use.

Nothing outside this file needs to change, and behaviour should stay exactly the same. A test should pin down the three outcomes for each tool: Ctrl adds, Alt subtracts, and no modifier replaces. It should also check that Ctrl+Alt together adds the area, and that each gesture is one undoable step.